Text from outside the program, such as a mail server's refusal reason, is scrubbed of control characters in several places, each with its own copy of the rule. A permanently refused mail row should record its reason through the same single cleaning rule as traces, message boxes and incident echoes.

When a send ends with Sending::Outcome::Permanent, EnvoiMailAutomation passes outcome.reason through automation::cleanIncidentText. It then uses the result twice: in the incident line built by JobDispatch::FailedRowText, and in journal->markRowFailed. The same scrubbing is written out separately in the error trace, the desktop-entry check, the headless message box and the incident echo, so the rules can drift apart. I want all of them to call the shared Untrusted::Clean. The tests name it for replacing each run of unsafe characters with one space.

Because one cleaned value feeds both the incident and the journal, they still match each other. A server reason with CR/LF is the likely case. The error-reporting and globals headers now live under system/, so the includes here change with them, and untrusted_text needs to be included. Whether cleanIncidentText is still used anywhere needs a look. A test should check that a permanent failure whose reason contains control characters gives the same cleaned text in the incident and in the failed-row record.